When a scan finishes and its tree replaces one the session already knows, the window stutters. Freeing a large old tree, possibly a million nodes, on the UI thread takes long enough to drop frames. The stall happens both when a new subtree is spliced into an enclosing known tree and when older trees at or under the new one are discarded. Replacing trees should not block the UI thread.

In rememberTree, the old tree dies on the UI thread in two places. In the enclosing case, assigning replacingSubtree(known, tree) over known drops the last reference to the previous root, and every node that is not shared with the new tree is freed on the spot. In the other case, std::erase_if removes every entry whose id equals the new id or lies inside it, and the freeing happens inside that erase. The nodes are immutable FileNodePtr values with atomic reference counts, so any thread can safely release the final reference. I want to take ownership of the outgoing pointers and hand them to QThreadPool::globalInstance(), where clearing the list does the freeing. Copying the trees is not needed, and an ownership transfer is cheap.

For the splice, std::exchange moves the old root out as the new root is installed. For the erase, erase_if gives me no way to keep the values, so I replace it with a plain iterator loop that moves each second out before erasing. An empty list should not start a pool task. If a node is still referenced elsewhere, for example by the new tree, the pool thread only decrements its count. A test should show that the knownTrees contents after each path are the same as before.